When the program runs against the shared server, tables get created in the wrong place. The working tables of an exam (Журнал, Ответы, Вопросы_ответы, Выбор) belong to the station that runs the exam, and every other table belongs to the connection's own home schema. Creating or recreating tables should put each one where it belongs, so that stations don't trample each other's working data.

Right now the schema header only exposes flat lists of statements, mainDatabaseStatements and bankStatements. recreateTable and ensureTable take a table name and a statement; recreateTable drops the table by exact name if the database lists it and runs the statement, while ensureTable runs the statement only when the database does not list the table yet. Nothing in there knows which schema a table belongs to. On the server each station needs its own copy of the exam's working tables, while the main and bank tables live in the connection's home schema. So the creation helpers need two things: to know which tables are working tables, and to know the table name alongside each statement. I'll pair each name with its statement in creation order, so callers don't have to parse names back out of SQL. I'll add a working-table predicate and a list of every table name in the program's spelling. The plain statement lists stay for demo data and tests.

The placement has to happen inside the caller's transaction when there is one, and otherwise in a transaction of its own. ensureTable has to check for the table in the schema where it belongs, not anywhere. Tests that hand-roll Create Table should go through recreateTable so their tables land where the program puts them. A test should pin down the server case where Выбор is the station's: dropping it probably shows up as missing for every bank, not just one. SQLite behaviour must stay unchanged.